The file system abstraction cannot tell whether a path exists and can be used as a readable or writable file or folder without opening or changing it. CHECK cannot warn beforehand, and a run whose open failed cannot say why. Add such a check to both the real and the in-memory file systems. Pin its contract in the shared contract tests so that both behave alike.

The contract cases run the same expectations against every FileSystem, including the in-memory one, which matches names in any letter case and accepts either slash. Nothing in the interface answers "may I read or write this file or folder" without opening it. I am giving CheckAccess an Access kind so that callers ask for a file or a folder explicitly. A wrong kind then comes back as EISDIR or ENOTDIR instead of a vague failure. The real implementation asks the system with the effective ids, as an open would.

The contract test has to pin what both implementations share. Lookups ignore letter case and either slash works, and a trailing slash on a folder is accepted. A folder asked for as a file gives EISDIR, and a file asked for as a folder gives ENOTDIR. A missing file, and a missing folder written with a trailing slash, report missing(). The empty path is the current folder and is readable as one. Permission denials like EACCES or EROFS cannot be simulated in memory, so I leave them out of the contract test.